A settings file that editors saved as UTF-8 without a byte-order mark is read as code-page text as soon as its bytes are not perfectly valid UTF-8. The usual cause is a copy broken off inside its last character. When that happens the Chinese names throughout the file turn to garbage, even though everything before the cut is clearly UTF-8. The file's encoding should come from the weight of evidence in its bytes, not from a single flaw. Genuine code-page files must still be read as code page, and so must a file that shows too little UTF-8 to judge.

Right now `isValidUtf8` walks the bytes and returns false at the first invalid or truncated sequence. On the profile side, a file without a mark is UTF-8 only when it has non-ASCII bytes and passes that strict check; any other file is code page. A long UTF-8 file cut in the middle of its final Chinese character therefore drops into the code-page path, and every name in it reads wrong. That yes/no answer is the problem. The encoding decision needs counts, not a boolean.

I'll move the per-position decoding out of `isValidUtf8` into a helper, `sequenceAt`. It returns the length of the strict sequence starting at a position, or 0 if no valid sequence starts there. `isValidUtf8` keeps its current behaviour on top of that helper. A new `scanUtf8` then walks the whole buffer and returns a `Utf8Scan` with four counts: valid two-byte sequences, valid three- and four-byte sequences, stray bytes that no valid sequence holds, and the length of a sequence cut off by the end of the buffer. The cut is counted apart because it is no evidence either way. On a stray byte the scan steps forward one byte and tries again, so a single broken character costs a stray for each of its bytes instead of ending the scan.

Detecting the cut needs care, because code-page Chinese is full of bytes that look like UTF-8 lead bytes. A lone lead byte as the final byte is therefore not counted as a cut; it counts as a stray. At least the lead byte and one continuation byte must be present. The second byte must also fall in the range that lead byte allows: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Those limits exclude overlong forms, surrogates and code points above the maximum, so the tail really could start a valid character. The cut also has to reach the very end of the buffer. A broken sequence followed by CR LF consists of stray bytes, not a cut.

The decision itself is made in the profile code. If there are no stray bytes, the file is UTF-8 exactly when it contains any multi-byte sequence. If there are strays, it is UTF-8 only when three- and four-byte sequences outnumber them. I count only the longer sequences against the strays because code-page pairs often form valid two-byte sequences by chance: the code-page bytes of "陆路" are an example. Chinese characters in UTF-8 are three bytes long, and code-page text breaks those at almost every character. A file whose only UTF-8 character is the cut one has no longer sequences and stays code page. An existing test expects exactly that, and its comment needs rewording.

The profile code also changes elsewhere. The per-line `made` flag is no longer needed, because a code-page file whose new bytes would read as UTF-8 is now written as UTF-8 with a mark instead of mixing lines. The test expectations for that case gain the mark.

The unit tests for the scan should pin down each case. An empty buffer and plain ASCII give all zeros. A clean mix of two-, three- and four-byte sequences is counted correctly. A cut three-byte character and a cut four-byte character report their tail lengths. A broken sequence followed by CR LF counts as strays. E0 80 gives two strays, and a trailing lone lead byte gives one. Code-page "中文" gives four strays. Code-page "陆路中" gives two two-byte sequences plus strays. Overlong and surrogate bytes are all strays.